In the Qt main window, the File "Import LAS" command, the track "Copy Data" command and the Edit "Paste in Track" command are not wired up, so users cannot bring in LAS files or move track data through the clipboard. These should work as in the desktop app.

Today the main frame's command switch handles file, print and exit commands, but has no cases for ID_FILE_IMPORT_LAS, ID_TRACK_COPY_DATA or ID_EDIT_PASTE_IN_TRACK. They are probably also missing from IsCommandBuilt, so they never reach the menus, and from QueryDocCommand, so they have no enable state. I will dispatch all three in the switch. Import asks for a .las file through platform, calls ImportLas on the document and then calls DocumentChanged. Copy calls the selected track's CopyData with platform. Paste goes in its own handler because it has to mark the document modified and refresh it, and only when something was actually pasted.

For paste, I will dynamic_cast the selection to CDataTrack and do nothing if the cast fails or Paste returns false. That way an empty or bad clipboard does not set the modified flag. The enable rule also covers lith and strat tracks, but this handler only pastes into data tracks for now, so that gap still needs a look. The CommandState test should check that copy is enabled when a track is selected, that paste is disabled on a log track, and that paste is enabled once a data track is selected.